A screen reader can find a value field in the editor window and read its name and row label, but it cannot read the number in the field or set a new one. Assistive tools need the field to report its current value, its allowed range (0 to 65535) and its text. They also need a way to set a value or replace text that ends up typed into the field, with values outside the range held to its limits. Without this, people using assistive tools cannot edit stats.

Today a ValueField is probably reported to accessibility through the default line-edit handling. That gives it a name and a labelled-by relation, which the existing test checks, but probably no value interface, or one that knows nothing about how the field reads numbers. The field accepts both decimal and $-prefixed hex, so "$1F" means 31. A generic interface would either report no numeric value at all or would misread the hex form. What I want is an accessible interface for ValueField that offers the value, text and editable-text interfaces together. Its current value should be the parsed number, or an empty QVariant when the text does not parse, as with "abc" or an empty string. Its minimum is 0 and its maximum is 65535.

I'd rather build on the existing line-edit accessible than write something from scratch, so the text and editable-text behaviour stays what a line edit already gives. Replacing characters 0 to 2 with "42" should then just work. setCurrentValue needs care. It has to clamp to the range, so 70000 becomes "65535", and it should write the decimal text into the field. It should go through the same path as typing, probably the window's setText or something like it, so the rest of the editor sees the change and does not end up with the field's text silently out of step with what it holds. The interface also has to be registered with a factory so that queryAccessibleInterface returns it for a ValueField.

The test should check the range, and the current value for decimal, hex, invalid and empty input. For each of those it should also check characterCount and text(0, count) against the raw string. It should cover clamping on an out-of-range set, an in-range set, and a replaceText edit.